The writer module's entry points and forms still go by generic designer names such as Board_Sel_Click, ED_CALL_Click, CHK_Click, Command1_Click, Command2_Click and Form3. A reader cannot tell what each one does without opening it. Rename them, and the controls inside the forms, after what they do. Behaviour must stay exactly the same.

InstallWriter binds the new-article, edit-upload-file and check-upload-file commands, and the viewers' respond and other-board buttons, to functions named after designer controls. It also includes "writer/Form3.h", whose form checks the format of a batch upload file and is full of controls like List1, Command3 and Label12. I'm renaming by purpose. Board_Sel_Click becomes WriteNewArticle, ED_CALL_Click becomes EditUploadFile, CHK_Click becomes CheckUploadFile, Command1_Click becomes WriteResponse and Command2_Click becomes WriteOnOtherBoard. Form3 moves to UploadFileChecker, with its header renamed to match, so the include here changes. I'm doing it as a straight rename rather than adding wrapper aliases, so the old names are gone and no code keeps using them.

Every declaration, definition and doc comment has to follow the new names. The response header's comment should say respondButton instead of Command1, and TitleDialog's controls get the same treatment. Control positions, the caption, the form's name string and event wiring must stay identical apart from the names. Nothing should change at runtime, so the test is that the project builds and each command and viewer button still opens the same writer. The include list stays alphabetical.